The B-tree test file does not match the project's formatting conventions. The header it tests is grouped with the other local includes rather than put first, and one call runs past the line length. Bring it into line so formatting checks stay clean and the file reads consistently.

Right now "btree.h" sits among the other project headers after the standard and gtest includes. In exerciseDamaged, the btInsert call wrapped in note() is a single line that is too long. Both look like what an automatic formatter would flag. The usual include-order style puts a file's own main header first, in its own block. That also checks that "btree.h" compiles on its own, without depending on earlier includes. So I move it to the top, right after the header comment, followed by a blank line. I keep gtest, the standard headers and the remaining local headers in their current order.

For the long line I break after the opening parenthesis of note( and put the btInsert expression on the next line. This matches how the formatter wraps a nested call. Nothing changes in behaviour. The existing tests should still build and pass, and the formatter should then report no changes for this file.